A drop onto the program is sometimes refused when it arrives right behind the drag's position, as from a source the program lags behind. Drag handlers should never run pending events. The drop must then find its target instead of being silently turned away.

Today the guard against running pending events is a Korvane2::NoEventPump whose counter only AskHtmlProgram consults before it calls platform::DoEvents. Here, WindowTitle holds one because drop handlers call it. Any other path from a drag handler to DoEvents still pumps. The toolkit only makes a widget the drag's target once its enter handler has returned, so a drop taken during that pump finds no target and is refused.

I want the guard to live beside DoEvents in platform, so that DoEvents itself skips the pump while one is alive. DragEventRelay should hold one around every enter, move, leave and drop it forwards. The Korvane2 class and the counter check in AskHtmlProgram then go away. WindowTitle keeps its own guard, now of the platform type through platform/DoEvents.h, so it stays covered when reached by some other route. Guards nested inside the relay's need a count, not a flag. A test should check that DoEvents runs nothing while a guard lives, and that it runs again once the last one is gone.